When `qel sfx` or `qel a` is given an output path that names one of the files the output is built from, the tool goes ahead. That file can be the SFX module, the translation table, the comment file or the password file. Because the output replaces its target, this can destroy the user's module or table or lose their comment or password file. Such runs should be refused with exit code 2, and every input should stay byte-for-byte unchanged. Replacing the archive with its own installer in `sfx` should still be allowed.

Today `RunSfx` reads the module and optional table, builds the stub, and passes the archive and installer paths straight to `AssembleInstaller`. Nothing compares the installer path with the module or table path. `RunAdd` is similar: `PrepareStub` resolves the module (explicit or default next to the program) and table. Then the comment file is read, and `archive` is only computed just before `ScanInputs`. That scan already excludes the archive from the entries, but not from the auxiliary files. So an output that lands on one of those files is written over it with no check.

I want one overlap check in both commands. It runs before any output is opened and takes the output path plus a list of named inputs, so the failure message can say "the module", "the translation table", "the comment file" or "the password file". `PrepareStub` has to return the module path it resolved, because the default module is only found there. In `RunAdd` I move the `archive` computation earlier, so the check runs before the comment file is read and long before anything is written. In `sfx` the archive itself is left off the list on purpose: turning an archive into its own installer is a legitimate in-place use. The comparison must see through spellings like `./module.exe`, so it should probably compare equivalent paths rather than the raw strings.

The test creates a plain archive, then tries each overlap: sfx onto the module (plain and `./` forms), sfx onto the table, `a --sfx` onto the module and onto the table, and `a` onto the comment and password files. It expects exit code 2 every time, every input file unchanged, and the plain archive unchanged.